The transfer runner runs both downloads and uploads through a single thread entry point. That entry point branches on an "upload" boolean, and the job block carries fields for both kinds of transfer. This makes it hard to see what each thread actually does and what it posts back to the page. The request types and the worker functions also have vague names that read poorly beside the runner's job concept. I want each direction to have its own clearly named thread entry. The transfer types and functions should be named after what they are, and behaviour should stay unchanged.

Today CTransferRunner::Job holds a `bool upload`, a DownloadRequest, an UploadRequest, the port, the notify window and the shared cancel flag. Job::ThreadProc is a static member. It takes ownership of the block through a unique_ptr, builds PostingEvents on the notify window, and then branches on `upload`. The upload branch calls RunUpload and posts AppMsg::UploadFinished with the result. The download branch calls RunDownload and posts TransferMsg::DownloadFinished with the result, plus an lParam of 1 only when every file was sent and the result is 1. Start hands &Job::ThreadProc to AfxBeginThread with CREATE_SUSPENDED.

That single proc mixes two unrelated paths behind a flag that Start never looks at. I would rather have the choice made once, where the job is built. So the Job gets an AFX_THREADPROC field in place of the flag. StartDownload stores DownloadThreadProc and StartUpload stores UploadThreadProc, and Start passes job->threadProc straight to AfxBeginThread. Each proc does exactly one thing: it owns the block, calls its worker, and posts its one finish message. Both procs keep the same messages, wParam and lParam values as before.

I could have kept the bool and split the body into two helpers called from one proc. That keeps a dispatch nobody needs, though. I could also have used two Job subclasses, but that brings a virtual destructor and deletion through a base pointer for no gain. A function pointer chosen at construction is the smallest change, and it matches the form AfxBeginThread already takes. The procs live in an anonymous namespace in this file rather than as static members. They therefore need to name CTransferRunner::Job, so the forward declaration moves from private to public in the header, with a comment saying the runner makes the block and its thread frees it. The definition stays in this file, so nothing outside can build one.

At the same time I am renaming the types and workers. DownloadRequest and UploadRequest become TransferDownloadJob and TransferUploadJob, and RunDownload and RunUpload become DownloadFiles and UploadFiles. The Job's fields become `download` and `upload`; `upload` is now free because the bool is gone. The transfer page builds these requests, so its local types change, and its upload handler is renamed to OnTransferDone in the message map and the definition. The tests that build requests and call the workers need the same renames. Other callers still need a look.

Ownership is the edge case I watch. If AfxBeginThread fails, the job is still held by Start's unique_ptr, so Start's existing release logic is untouched and still decides when the block passes to the thread. A proc must never run with a null threadProc. Both Start functions set it before calling Start, and the default of nullptr would only matter if some future entry point forgot it.

The existing transfer tests should simply pass once renamed. They pin the download outcome (result and everyFileSent), the upload return codes 1, 0 and 2, and the rejected and error paths. Those tests exercise the workers rather than the thread procs. If anything new is worth pinning, it is that a started download posts DownloadFinished and a started upload posts UploadFinished to the notify window, each with the same parameters as before.